Each `zrt` subcommand checks its own argument count and writes its own usage text. The messages drift from what the commands actually take, and the help listing packs options into the summary. Help and argument errors for every command, `show` included, should come from one consistent description of its arguments and options.

Right now `RunShow` begins by rejecting fewer than two positionals with a hand-written "usage: zrt show EDITION N..." string. That text duplicates the "EDITION N..." already passed to `ZRT_COMMAND`. Every other command does the same thing its own way: `words` checks for one or two positionals, `render` and `export` strip `-o` themselves. The registration string and the check can disagree, and nothing keeps them aligned. I'm moving registration to a designated-initializer form that names `.name`, `.arguments`, `.summary`, `.run` and, where a command takes them, `.options`. The shared dispatcher can then own usage output and checking.

For `show`, I drop the local guard and register with the same arguments and summary. `show` takes no options, so nothing else changes in the file. This only works if the dispatcher really rejects fewer than two positionals for "EDITION N..." before calling `RunShow`, which then indexes `positional[0]` unguarded. I still need to look at how the dispatcher reads "N...". A test should run `zrt show` with just an edition and expect a usage error, not a crash.